The carving engine class is called `myJpg`, and its header is `raw/myJpg.h`. Neither name says what the class does, since it carves every signature-defined format and not only JPEGs. Readers are misled by it. Rename the class and header to something descriptive. Behaviour must stay exactly the same.

`myJpg` is the engine every carving path goes through. The raw recovery dialog builds one fresh per Parse. `cmdCarve`, the fuzzer, the test harness and a small command-line tool create it directly. It is passed by reference or pointer to `loadDefinitions`, `prepareCarving` and `saveCarvedFiles`. The engine loads arbitrary signature definitions and fills `carvedFiles`, so the JPEG-centric name is simply wrong. I'm choosing `CarvingEngine` and moving the header to `raw/CarvingEngine.h`, because that matches the vocabulary already used in comments and helpers such as `prepareCarving` and `CarveSave`. I'm not keeping a typedef alias for the old name. A clean break lets the compiler find every leftover use.

This is a pure rename, so every include, forward declaration (`class myJpg;` in two headers), member type, accessor and local variable has to follow. Include lists that were ordered with the lowercase name last should be re-sorted. In the dialog, `onParse` and `onSave` capture raw pointers from `engine_`, and only their declared types change. No new test is needed. The existing carving, fuzz and GUI tests should build and pass with only the rename applied to them, which pins down that the behaviour is the same. I still need to check build files and docs for the old header path.